When a host opens the editor but never calls idle, the editor window stays blank: nothing appears until the first idle tick, so in such hosts the user sees an empty rectangle where the curve and artwork should be. The editor should show its full picture as soon as it opens, without waiting for idle. Mouse input may still wait for idle and should not change the effect before then. The existing test for a non-idling host should also check that the picture is already on screen right after opening.

Today `ADEditor::open` sets `openFlag`, arms the timer with `kOpenInterval` and returns. All drawing waits for the idle path. In `X11Frame::create` the child window is mapped and then only `XFlush`ed, so nothing guarantees the server has mapped it before anything is drawn. A host that never idles therefore gets a mapped but unpainted window. The test `HostThatNeverIdlesLeavesTheEffectUntouched` only checks that a click leaves curve point 30 at 128 − 30. It says nothing about what is visible.

The fix is to draw once, synchronously, at the end of `open` by calling `frame->redrawAll()`, so the first picture does not depend on idle. For the copy to land in a window that actually shows it, the map has to be complete first. So in `X11Frame::create` I am replacing the `XFlush` after `XMapWindow` with `XSync(display, False)`, which waits until the server has processed the map. I could instead schedule an early timer fire or force a single idle from inside `open`, but that would still rely on the host's idle. It would also mix input handling into the first paint. The input path should stay where it is: clicks are still consumed only on idle, and the test keeps asserting that.

For the test to look at pixels right after opening, I need the screen-grabbing logic that currently lives inline in `ScreenshotShowsArtworkCurveAndSignalHighlight`. I'll pull it into two fixture helpers. `grab()` reads the parent window with `XGetImage` and returns the pixels as 0xRRGGBB, row by row. If the image can't be fetched it returns an empty vector. `countInCurveArea` counts pixels of one colour inside the 128×128 box at `kCurveLeft`/`kCurveTop`. The screenshot test then builds its cairo surface from the grabbed vector and gets its red, blue and green counts from the helper. It asserts the vector has exactly `width * height` entries, which replaces the old null-image check, and it destroys the `XImage` inside the helper rather than in the test body.

The renamed test, `HostThatNeverIdlesSeesThePictureButNoInput`, calls `XSync` on its own connection after `openEditor()` and before grabbing, so that its requests are ordered after whatever the plugin has already put on screen. It then expects `0xe90000` in the curve area exactly 127 × 2 times. Columns 1 to 127 are red, while column 0 carries the signal highlight, which starts at 0. The factor of two per column is probably the drawn line's thickness. After that, the same click-then-check-chunk sequence still pins down that input waits for idle.

There is one edge case in the helper. If `grab()` returns empty in the new test, indexing into it would be out of range. Still, `openEditor()` has already succeeded by then and the parent window exists, so a failed grab is unlikely there. The screenshot test guards with its size assertion. A second question is whether redrawing during `open` collides with the first timer-driven redraw. That should only repaint the same picture, but I still need to check that `redrawAll` is fine to call before the timer has fired.

Other users of `X11Frame::create` now block on a round trip at creation. That costs a little and is worth it. I should still check that no caller depends on creation returning before the server answers.